The two crusher scenes, zuzda1 and zuzda2A, each carry their own copy of the same kaleidoscope drawing block. That block sets up the camera from nine values, applies flatshading, culls faces according to the pane's mirroring and renders the object. The other file also keeps a second copy of the runKaleido dispatch. Any fix to culling or shading has to be made twice and can drift. I want one shared way for both crushers to draw their object through a kaleidoscope, with exactly the same on-screen result as today.

Right now zuzda1 builds a local struct holding the camera array and the mesh, both by value. It passes a lambda to runKaleido. The lambda calls camera_pp with near/far 1.0f and 20.0f and calls flatshading_p_sh with the mirror vector. It enables culling and culls GL_BACK when mirror.x * mirror.y > 0, and GL_FRONT otherwise. Then it renders the mesh. zuzda2A has the identical block, and its file keeps a private runKaleido with the same four-way switch over Kaleido.

I'll put a single function, flatKaleido, into the namespace of this file next to the existing runKaleido. It takes the Kaleido, the camera by const reference and the object by const reference. I'll declare it in the shared scenes header, which then needs the mesh/vtxar.hpp include. zuzda1 calls it with the campariCameraOf result and the local object, and zuzda2A calls it with its cam and object. The duplicate runKaleido in the other file then goes away, since nothing there uses it anymore. Extracting only runKaleido would still leave the lambda body duplicated, so the whole drawing step is the right unit to share. The inner struct now holds references instead of copies. That is fine because the callback runs synchronously inside runKaleido while the arguments are still alive, and it avoids copying the vertex array. In zuzda1 the camera is a temporary bound to a const reference for the duration of the call, so it also lives long enough.

Behaviour must stay identical: the same near/far, shader name and culling rule in every pane, including the mirrored ones where front faces are culled. A test, or a visual comparison, should check each Kaleido mode for both crushers, and the cull face choice for mirror signs that are equal versus opposite.